The extended-values picture can only colour the shear stress from a unit torsional moment, on a scale that starts at zero. Users who enter loads want to see the section's own stresses. That means shear stress from Vy, Vz and Mt, normal stress from N, My and Mz, and the equivalent stress σv = √(σ² + 3τ²). Each should have its own heading, unit, colour scale and a marked largest value at the right place. The normal stress changes sign, so its scale must cross zero and show round tick values. When the loads give nothing to colour, the picture should say so and not draw an empty map.

Today the picture's scale comes from `RundeTeilung(grenze)`, which marks 0 up to one limit in steps of 1, 2 or 5 in the locale. `RundeTeilung(0)` gives just {0}. That fits τ for Mt = 1, which is never negative. It does not fit σ from N, My and Mz, which is usually negative on one side and positive on the other. It still fits σv between 2 and 3, whose scale runs from zero as well. So I need a tick function over a range [unten, oben] that keeps the same 1-2-5 rule. It must handle ranges across zero, ranges entirely below zero and narrow ranges well away from it.

My test cases for it: −3,2 to 6,3 gives −2, 0, 2, 4, 6. −12,5 to −2,5 gives −12 up to −4 in steps of 2. 1,05 to 1,95 gives 1,2 to 1,8 in steps of 0,2. −1 to 1 gives steps of 0,5 including the ends. A zero-width range 2 to 2 has to give {2} and not loop or divide by zero. I compare with `EXPECT_NEAR` because steps like 0,2 are not exact in binary. Negative labels also need their sign. `Teilungstext(-0.5, 0.5)` should read "-0,5", probably the value formatted to the precision of its step.

For the drawing I would rather not push a growing list of parameters into `ErweitertZeichnen`. Instead I build one description of what to colour, a `Bildfeld` from `ErweitertBildfeld`. It takes the values, the node stresses (`Knotenspannungen` with τ, σ, σv per node and the place and size of each maximum), the chosen quantity, and the force and length unit names. It carries the scale and whatever the drawing needs. Keeping this separate lets me test the scale limits without painting.

The scale limits I want to pin are these. τ for Mt = 1 runs from 0 to 1/Wt, which is 1/491,8 for the test rectangle. τ from loads runs from 0 to its maximum. σ keeps its real lower end of −3 and does not start at 0. σv runs from 0. The lower end is compared exactly; the upper end uses `EXPECT_DOUBLE_EQ`. Each quantity needs its heading ("τ bei Mt = 1", "τ aus Vy, Vz, Mt", "σ aus N, My, Mz", "σv = √(σ² + 3τ²)"). Each needs its unit line, "in 1/cm³" or "in kN/cm²", built from the unit names. Each needs a maximum label such as "τmax = 0,5", "|σ|max = 6" or "σv,max = 3". That label has to sit close to the place of the maximum, measured with the same `Bild` mapping as the outline; the test allows a distance under 700. For σ, the label "-2" should appear among the scale's tick texts.

Edge case: if every node stress is zero, for example because Vy, Vz and Mt are all 0, the scale is not valid. The drawing must then print a note such as "τ = 0: Vy, Vz und Mt sind 0." and draw no coloured polygons. I check the second part by requiring that no polygon uses the top colour #fde725. The existing case of invalid values still draws its note alone.

Around this, other parts must follow. The dock window needs load fields and a choice of quantity, and the calculation now receives ν. The table gains Ay and Az, an error column and rows for the largest stresses. The command line gets `--schub` with load and ν options. This file only pins the ticks and the picture; those other pieces carry their own tests.